On screens with a device pixel ratio above 1, the non-native (Qt backing store) drawing path puts frames in the wrong place and at the wrong size. It treats device-pixel rectangles as logical widget coordinates. Frames should land 1:1 on device pixels, and repaints should cover the right area at any scale.

Right now PutFrame turns the device-pixel dstRect into a QRect and hands it to postRepaint_ as if it were logical coordinates. PutPainted draws the client image at QPoint(r.left, r.top). The image carries no pixel ratio, so under a ratio of 2 Qt scales it up and offsets it twice as far. The client bitmap holds device pixels, so the conversion belongs in the widget, which knows devicePixelRatioF. Doing it in the widget beats guessing inside the surface. I change the callback to take a raster::Rect in device pixels. TVantrel's Post and InvalidateRect then map it to logical coordinates with outward rounding, so fractional ratios never leave an unrepainted edge.

In PutPainted I set the image's devicePixelRatio and divide the origin by the ratio, using a QPointF so fractional positions survive. A test should run at scale 2 and check that a painted frame fills exactly the expected device-pixel rectangle, with nothing left in the background colour.